Every window benchmark in the test tree repeats the same long preamble: it opens the display, routes wx logging to stderr, points the settings at a temporary directory, starts the panel simulator on a pty, writes the COM settings, opens and shows the main window and waits for it to connect. At the end each one closes the window, stops the simulator and tears wx down again. The copies have already drifted, for example in their error messages and timeouts. I want each benchmark to keep only its measurement and its goal, with setup and teardown done one way everywhere.

This benchmark measures how long a menu command takes to open a dialog, as a ratio to the wire time of the requests and replies exchanged. Its main does a lot that has nothing to do with that. It defines a do-nothing BenchApp with wxIMPLEMENT_APP_NO_MAIN and calls wxEntryStart. It sets up wxLogStderr at warning level and sets XDG_CONFIG_HOME to a temp directory. It installs the settings store, activates a wxGUIEventLoop, opens a RawPty and starts a PanelSimulator on its master. It writes /com/type and /com/name, builds a MyFrame and waits with RunLoopUntil for IsConnected. After measuring it closes the frame, runs the loop for 200 ms, stops the panel, deletes the config and calls wxEntryCleanup. The other window benchmarks carry nearly the same block, and it has already drifted. They differ in the display error text, in whether InstallSettingsStore runs inside or outside the event loop scope, in timeouts of 5000 versus 10000, and one uses a wxWeakRef guard.

I am splitting it along two seams. A RunWindowBenchmark(argc, argv, body) wrapper owns the wx lifetime: entry, logging, the config directory, the event loop, and cleanup after the body returns. The body's int result becomes the exit status. A ConnectedProgram object owns the pty, the simulator and the frame. It offers StartPanel, Connect(timeout), Panel(), Frame() and SettingsDir(). Its destructor closes the frame and stops the panel. I keep these separate, not folded into one helper, because the benchmarks need different things between steps. The CPU benchmark samples thread IDs around StartPanel so it can leave the simulator threads out. The backup benchmark has to call SetTable before the panel starts and wants a named settings directory for its saved file. So Connect has to start the panel itself when StartPanel has not been called, and StartPanel has to be callable on its own.

For this file, once the helpers exist, the body shrinks to making a ConnectedProgram and calling Connect(5000) with the same failure message. It then pulls out the panel and frame, runs the five paced runs and returns median <= 1.10 ? 0 : 1. The early return 1 now unwinds through ConnectedProgram's destructor and the wrapper's cleanup. The old code returned from inside the event loop scope and skipped wxEntryCleanup. The includes for wx app, config, evtloop, log, cstdlib, SettingsStore, core_Pty and test_support go. core_EventWait stays, probably because the measurement loop still waits on the loop.

Edge cases to watch. The frame might destroy itself before teardown, which the backup benchmark guarded against with a weak ref. ConnectedProgram should probably track the frame the same way, so Close is not called on a dead window. Order matters too: the frame must close and the loop must spin before the panel stops, and all of that must happen before the config is deleted and wx cleans up. The lambda captures nothing here but must return int on every path.

To test, run each benchmark under xvfb-run and check that it still connects and prints its line. It should exit 0 when the goal is met and 1 when it is not, and it should shut down cleanly with no wx warnings on stderr. A forced failure to connect should exit 1 without hanging or crashing in teardown.